The CLI refuses every command on a read-only class list, even `list` and `--dry-run`, which only look and never write. It also mishandles odd files. A backup of 4 GiB or more gets its size misreported. A class list over 4 GiB whose size wraps to a small number could be taken for a normal file. A pipe standing where the class list, backup or Wine registry should be could hang the tool. The error messages Windows gives in these cases do not say what is actually wrong.

Looking should work on read-only files, while changes are still refused. Odd files should be refused at once with clear words, and nothing should be touched.

Today `main` opens every class list through `OpenClassListAt`, which asks for write access. A read-only file therefore fails with error 5 before the command is even considered. The existing test pins exactly that, for a `set`. But `list` and any `--dry-run` only read the mapping. I want them to open the list through a read-only path, chosen when the command is `Arguments::LIST` or `options.dryRun` is set. Real changes, meaning a plain `set` or `restore`, keep the writable open and keep failing with error 5.

Sizes are the second problem. `NotABackup` prints `found.size` as an unsigned long, which is only the low 32 bits. A 5000000000-byte backup would be reported with a wrapped number. I will combine `sizeHigh` with `size` and print the result as unsigned long long. Reading the backup to learn its size is the alternative, and it would mean pulling gigabytes through memory just to say "wrong size". Judging by the reported size is enough. The class list itself has the same trap. A list of 4 GiB plus its normal size could look small if only the low DWORD is compared, so the open must refuse it outright. Windows' code for that is 223, `ERROR_FILE_TOO_LARGE`.

Third, kinds of file. `IsTheClassList` calls `CreateFileA` straight on the backup path. On a POSIX system under Wine, that open on a FIFO can block waiting for a writer. Checking the file's type after opening it is already too late. I will route this through a shared opener, `OpenDiskFile`, which refuses anything that is not a regular disk file before opening it. The same applies to the class list, the backup read in `restore`, and the prefix's `system.reg` used to locate the game. The refusal uses `ERROR_CANT_ACCESS_FILE`, which is 1920.

Windows' text for 1920 and 223 does not tell the user what is wrong. So `ErrorText` will put plain words in front, "not a regular file; " and "the file is 4 GiB or more; ", and keep the number and system message after them. The default case of `NotABackup` changes from "it is not a file" to "it is not a regular file". That reads correctly for both a folder and a pipe, and the existing folder test has to follow the new wording.

Edge cases I care about:
- On the read-only list, `restore --dry-run` must still show "position 0, class 10: Grass -> City" from a backup, and the backup must stay byte-for-byte unchanged afterwards.
- `reset --dry-run` and `list --json` must also exit 0.
- With the huge backup, `set` must stop before writing anything.
- With the over-4-GiB list, `list` and `set` must print nothing on stdout, and no backup may appear.
- Wine run by root can write read-only files, so that test skips.
- The sparse-file tests skip where sparse files are not available.

For the POSIX side, a FIFO watcher lets me assert that the pipe is never opened. It covers the class list under `list` and `set`, the backup under `set` and `restore`, and `system.reg` under a temporary `WINEPREFIX`, which the test sets and then restores. In each case I check both the exit code 2 and the message text. The class list's bytes must be unchanged at the end.